The reader of Excel 97-2003 workbooks should cope with two kinds of damage that other programs' files can show, and tests should pin both down. First, a sheet's size record may be too short to give a size at all. The sheet's cells should still be read as they are. Second, the shared-string table may end partway through a string. The strings before that point should still be usable. A cell that refers to a string the table never finished should make the import fail with a clear message, "共享字符串不存在", instead of producing wrong text or an unexplained error.

The data-driven tests already cover size records that report too small an area and ones that cover the whole sheet. They do not cover a size record of type 0x0200 holding only two bytes, which can give no extent at all. For that case I want the cells to come through unchanged, A1=1 and B3=2, with the same flag value that the "says too little" row uses. A short record like this should be treated as saying nothing about the sheet. It should neither abort the read nor cut the cells down to some guessed size.

The more delicate case is the shared-string table. The reader's handling of strings is being reworked in the same effort: the write side now keeps views of the texts, and a sheet read from a file shares the file's strings with the other sheets and with its copies. So I want to fix what happens at the table's edge. Here the table declares three strings. The third has a header claiming five 8-bit characters, but only "xy" follows before the records end. I could reject the whole file as soon as the table falls short. That would throw away a sheet whose cells only use intact strings, so I prefer to keep what parsed cleanly: the 8-bit "ab" and the UTF-16 "中文". The failure then happens only if a cell actually refers to a lost index. The first data row therefore expects A1=ab and A2=中文 and no warnings.

For the damaged-file list, I build a workbook whose table declares two strings but has only "ab" complete. Its sheet has LabelSst cells pointing at index 0 and index 1. Reading it must fail with the message "共享字符串不存在", which tells the user specifically that a referenced shared string is missing. It should not fall back to the generic "损坏" that truncated streams get. Together with the previous row, this pins the boundary: a lost string is acceptable until a cell needs it.